A list response whose body is malformed early on fails to decode, but the transfer does not stop. The decoder keeps waiting on the body instead of returning the error, so the read ends only once all the remaining bytes have arrived. A failed decoding should end the read at once, turn away the rest of the body, and report the parse error without emitting any records.

Today `decodeListViews` starts an indexing thread that pulls segments from the `BodyStream`. It then runs `decodeEnvelope` on the caller's thread. When the walk fails, it only stops the queue and joins the indexing thread. That thread may be parked in `BodyStream::WaitFor`, whose loop waits while `readable_ < want && !finished_`. So the join waits until the transfer finishes, and `fetchListTable`'s `body.Cancel()` after the error comes too late. `Cancel` only sets `cancelled_` and wakes nobody. I want a cancel to also end the wait. `WaitFor` should leave its loop when `cancelled_` is set and report it as finished, and `Cancel` should `notify_all`. Then `decodeListViews` can cancel the body itself before joining.

It should cancel only when the walk failed before `TokenIndex` took every segment. Once the index is exhausted, the body has already been read in full, so there is nothing to stop. I will add an `exhausted()` accessor for that check. If `decodeEnvelope` throws, I cancel, stop the queue and join before rethrowing, so the joinable thread is never destroyed. I also catch exceptions in the indexing, transfer and decoder threads and turn them into errors. The test sends a first chunk holding `tru` followed by padding, and lets the writer append the rest only after decoding returns. It checks four things: the error mentions "invalid literal", the later `Append` is refused, `CancelStopped()` holds, and no record was emitted.